The tests for the link document and its factory run on real wall-clock time. Timeout and busy-host retry checks must wait out actual milliseconds and measure elapsed time, so they are slow and can be flaky. Tests should be able to hand a document, and any document a factory creates, their own clock and wait behaviour, while production keeps the steady clock and poll.

Today LinkDocument builds its LinkConnection from only a socket path and a timeout. LinkDocumentFactory stores those two values and passes them to each document it creates. The connection's deadlines read the steady clock, its socket waits go through poll, and it sleeps between busy-host retries. A document test can therefore only time failures with QElapsedTimer, which ties it to the real machine clock. The connection is gaining a timing interface passed by reference, with SystemLinkTiming() as its default. So the document and the factory need a way to pass one through.

I will add an optional ILinkTiming pointer to both constructors, defaulting to null. A null pointer means the document uses SystemLinkTiming(). This keeps current callers and the default factory unchanged. I am using a pointer rather than a reference so that the default stays cheap and the factory can store it as a plain member. The factory copies the pointer into every document it creates, so a test's manual timing reaches all of them. The timing object is borrowed, not owned, so the header must state that it has to outlive the document and its script object. HostsimProcess::Connect also needs a parameter to pass the timing through. Tests should check that the timeout and busy-retry paths advance only the test's clock, and that a null pointer still produces working system timing.